When the kept copy of the DEM cannot be set up, for example because there is not enough memory or the scratch files cannot be opened, the run is simply aborted. The caller should get the failure back with its reason and decide what to do. A separate finishing call between the two reading passes is also easy to forget and should not be needed.

Today garde_prepare returns void. Judging by the rest of the code, it probably calls echec itself when allocation or the scratch files fail. That ties the header to the run's abort path. Other modules are moving away from that: the GDAL loader now reports through an Avis with echec_de and returns false or null, and ecrit_descripteur now returns bool. The keeping code should do the same. garde_prepare will return bool and take an Avis& that carries the reason, and the header will include avis.h. I still need to check every caller of garde_prepare in the run sequence and wrap each call with exige or its own handling.

I am also dropping garde_termine. Its job was to flush the scratch files and switch from keeping to reading. source_gardante already sees the last row come in, so it can flush at that point itself. That removes an easy-to-miss step. It also lets source_gardee serve any number of later readings rather than exactly one second pass.

Tests should cover three things. First, a budget too small that leads to scratch files which cannot be created: garde_prepare must return false with a reason set. Second, a file-backed keep must read back identically across two or more later readings, with no explicit finish call in between. Third, the in-memory path must be unchanged.